When the `zavra` host is started with `--db` pointing at something that is not a usable module database, it fails badly. The path might be a plain text file, an empty file, or a file that does not exist. In those cases the failure should be a clean exit with status 1 and a single stderr line that starts with "zavra: " and names the offending path. Scripts and users need to see at once which file was rejected and why.

Today the CLI tests check that a module without entry points is refused with exactly one line on stderr. Nothing covers a `--db` argument that cannot serve as a database in the first place. I have three distinct failures in mind. A non-SQLite file makes SQLite reject the header, and probably only when the first query runs, not at open. An empty file opens fine as an empty database but has none of the module tables. A missing path may get silently created by the SQLite driver unless the host checks for it or opens read-only. Each of these can currently end as a driver warning, a multi-line Qt message, a crash, or even a new empty file on disk.

The fix belongs where the host opens the database. Existence, open errors and schema validity should all be reported through the same one-line "zavra: <path>: ..." path that the entry-point refusal probably already uses. That is better than letting each layer print its own message. I still need to confirm that nothing else, such as Qt SQL warnings, lands on stderr. The test writes a text file over one hundred bytes long so SQLite really sees a bad header. It also writes a zero-byte file and names a nonexistent path. For each one it runs the real binary and asserts exit code 1, exactly one trimmed stderr line, the "zavra: " prefix, and that the line contains the path.